When the tutorial is started from the Help menu over a live table, the main window's mouse and Deal handling do not know what the current tutorial step asks for. Clicking Deal, dragging a card the step does not ask for, or dropping the asked card on the wrong kind of pile can change the prepared position or end the turn. The tutorial should refuse every such input and accept only the requested move.

Today AppRoot builds MainWindowDrag from MainWindowDragParts holding the game, engine, state, board, window, looks and a restart-turn callback. Nothing in those parts tells the drag handling what the running tutorial expects, so the drag code cannot filter input. The tutorial lives with the records windows, so I pass `*recordsWindows_` into the parts next to the window. The drag side then probably sees it through a small TutorialAsks interface with an Asked() query. That keeps MainWindowDrag independent of RecordsWindows. Table setups that never run a tutorial, such as the MouseGame test fixture, supply a NoTutorial stub whose Asked() returns an empty ask. The ask has to exist before drag_ is built, and recordsWindows_ has to be valid at that point. I still need to check that in the constructor order.

A test should start the tutorial over a table with Deal showing and confirm the button hides. Then it advances to step 7. Clicking Deal must change nothing. So must the side card dropped on a hold pile, another card moved within the hand, and another card dropped on a center. The hand, CenterCount, Pturn and HumanSideCount stay as they were, and Next stays disabled. After that, the asked drop onto center 1 goes through and enables Next. A later step must also refuse a hand card dropped on a hold pile when a center is asked, since that would end the turn.